Jumping the simulation to a far tick is slow because the sidebar is laid out again for every intermediate tick the jump passes through. A long jump should lay out the sidebar only once, at its end. Single steps should keep behaving as they do now.

Today seekTo advances tick by tick with stepForward(oneForward), and stepForward always begins with animator->rebuildLines(). A jump of many ticks therefore rebuilds the sidebar lines many times, and only the last rebuild matters. I want to split stepForward into two parts: the rebuild, and the work of the step itself. That work is simulation->step(), the success check that may pause, and the tutorial flag. I'll call the second part stepUnshown. stepForward then becomes the rebuild followed by stepUnshown, so the timer and other callers keep their behaviour. I could add a "skip rebuild" boolean to stepForward instead, but a separate method reads more clearly at the call site. It also leaves the existing signature alone.

Inside seekTo, the one-forward case still calls stepForward(true) with the rebuild, exactly as before. Every other forward tick calls stepUnshown(false), which keeps the longStep value those ticks already passed. The success and failure break, the stepBack loop and the per-step checkSuccess and pause are unchanged. I still need to check that the code after the loop lays the sidebar out for a multi-tick jump. Otherwise the jump would end with a stale sidebar. A test should seek several ticks ahead and assert that the lines are rebuilt once, not once per tick. It should also check that the sidebar matches the final tick and that reaching success mid-jump still stops and pauses.